Once a book is opened through the data layer, a file containing triggers is refused. This listing-form test still puts its refusing trigger into the book before the insert starts. That trigger exists to make the insert fail so the form can be seen recovering, but with the trigger already in place the book can no longer be opened, and the case stops testing what it should. The test needs to keep showing that a failed insert leaves no disc or listing behind and that the form can still be corrected and saved.

The test loops over cases. Each case has a name, a warning, a breakIt step and a fixIt step. Today every case runs breakIt right after Remake and before Call(shell::action::Insert, …). It takes the "before" listings, fills in the form and presses OK against the expected warning. Then it checks BookDiscs and BookListings and runs fixIt before pressing OK again. The "refuse" case creates a BEFORE INSERT trigger on records. Now that OPEN refuses any file with triggers, that trigger gets in the way whenever the book is opened, so the ordering has to change for this case only.

I'll give each case a breakOpenBook flag that defaults to false, and set it only on the trigger case. For that case I'll run breakIt after the Insert call has opened the book, so the trigger is present when the write is tried. I also need fixIt, which drops the trigger, to run before BookDiscs and BookListings are read. Those reads probably open the book again and would be refused otherwise. For flagged cases, then, the fix moves up to just after the failed press, and the later fixIt is skipped. The duplicate-listing case keeps its current order. The same reordering shows up in the song-book delete and multi-listing edit tests, so this follows their approach rather than a new mechanism.

The assertions stay the same. The form stays open after the failure, the discs match kDiscs, the listings match "before", and the second OK closes the form with shell::outcome::Completed. The only thing that changes is that the failure comes from a book that is already open.